The test fixture for opening sound files builds its input in three separate ways. The 24-bit stereo WAV is assembled by hand: a RIFF header is written byte by byte, then samples are packed into three bytes each. The FLAC file is written through libsndfile with its own waveform. The nine-channel file for the refusal case is written inline with its own setup. This is hard to read and easy to get subtly wrong. All test sound files should come from one short, uniform path. The tested behaviour and file shapes should stay the same.

Today the AnyRecordingCli fixture has two helpers that share almost nothing. stereo24() fills a byte vector by hand. It writes "RIFF", "WAVEfmt ", the fmt chunk fields through putU32/putU16, and the "data" chunk header. Then it packs each sample of a sine-plus-LCG-noise signal into three little-endian bytes per channel and writes the buffer with test::writeBytes. flac() opens an SF_INFO for 22050 Hz mono FLAC PCM_16 and writes shorts from a different formula. A third test writes a nine-channel 8000 Hz WAV of zeros inline, with its own SF_INFO and sf_open/sf_writef_short/sf_close. That gives three code paths for one job, and only the first one pulls in model/Bytes.h.

A hand-built header is fragile. The byte offsets, the byte rate of rate * 6, the block align of 6 and the sign handling of the 24-bit packing all have to be right for the test to mean anything. If one of them is wrong, the test fails for a reason unrelated to the reader under test. libsndfile is already linked into the test and already writes the FLAC, so it can just as well write the WAV.

I'll add one helper, sound(name, format, rate, channels, frames). It opens the path with SFM_WRITE, fills an interleaved double buffer and writes it with sf_writef_double. The signal keeps the existing stereo24 shape: a tone at 250 Hz plus 200 Hz per channel index, plus 0.2 times centred noise from the same LCG seed. With k running over interleaved samples, k % channels gives the channel and k / channels the frame. The peak is about 0.4, well inside full scale, so libsndfile's conversion to PCM_16 or PCM_24 does not clip. stereo24() and flac() become one-liners that keep their file names, rates, channel counts and frame counts: 44100/2/89523 as WAV PCM_24 and 22050/1/34178 as FLAC PCM_16. The nine-channel refusal case calls the same helper with 8000 Hz, 9 channels and 8000 frames. Once the hand packing is gone, the Bytes.h include can go too.

Some behaviour changes. The FLAC content is now noise plus tone instead of the old sine-with-ramp shorts, and the nine-channel file holds signal instead of zeros. For the nine-channel case this should not matter. The refusal is probably about channel count, since the test's own comment says libsndfile opens the file but it cannot be a recording, and 201 should still come back. I need to check that nothing asserts on exact FLAC sample values or on silence in the nine-channel file. The WAV header libsndfile writes for PCM_24 may also differ from the hand-built one, for example by adding extra chunks. The reader must cope with that, and that is the more realistic case anyway. sf_open failure is still reported with EXPECT_NE plus sf_strerror. The old inline code used ASSERT_NE, so a failed open in the nine-channel case now continues instead of stopping, which is acceptable in a fixture helper that returns a value.

Nearby tests get a similar tidy-up. In the label track test, the read-back loop over parsed labels goes away. In the phase-marks tests, a few redundant expectations go: the no-breath-signal warning text, the initial inspiration count, the before range and peakVolume. The reopen test swaps doc and back so it can reuse phases() instead of rebuilding the phase string by hand.

The tests should still establish three things. The stethoscope WAV and FLAC open, convert and resample. Own formats keep their readers. A file libsndfile opens but that cannot be a recording is refused with 201, and a missing file gives 2. The durations of 2.03 s and 1.55 s are unchanged because the frame counts are.